Tests currently run ad-hoc SQL straight through the database handle's own query and execute calls to seed rows and inspect tables. Those raw calls should go through one explicit, clearly named entry point, so that the handle no longer has to serve arbitrary SQL to callers.

In this test, DeleteLeavesStaysAndMessages checks the catalogue statements by number through the q and x helpers. For its final check it calls Db().query directly with a literal "SELECT * FROM MsgTable" and expects one row. The same pattern appears in the station, stays, messages, form and round-trip tests, where Db().execute and Db().query seed and inspect tables with hand-written SQL. I want that escape hatch to live in a separate wrapper, kp::RawSql, that takes the database. Then any direct SQL is visible where it is written, and the handle itself can probably be narrowed later. That narrowing still needs a look.

Here the change is small. I include "main/data/RawSql.h" and wrap Db() in kp::RawSql for that one query. The statement text and the expected size stay exactly the same, so the test still proves that deleting a person leaves one message row behind. Every other file with raw calls needs the same include and wrapping. That covers parameterised queries too, so RawSql has to accept the same bound-value lists.